The processor simulator's one-shot line faults can't be aimed at a particular command. Today "swallow" drops whatever answer goes out next, so a keep-alive usually takes it before the frame a test cares about. The simulator also can't fake a loss sign (the stray bytes 00 00) just before an answer, or send a level answer twice in one write, as processors that push levels unasked do. I want these as startup options and stdin commands: --swallow CODES, --stray-sign CODES, --copy-levels, "swallow CODES", "stray sign [CODES]" and "copy levels". That way the editor's handling of each case can be tested reliably.

Today the simulator's one-shot swallow is a plain counter. SwallowNextAnswer takes no arguments and bumps answersToSwallow_, and Answer drops the next reply whatever frame it belongs to. The front end sends keep-alives and other frames all the time, so "swallow" from the program or from stdin nearly always lands on the wrong answer. A test that wants the level answer lost, or a gain edit's echo, can't say so. The program also has no way to put a loss sign ahead of an answer, or to duplicate a level answer. Both are line behaviours the editor has to cope with.

I'll give SwallowNextAnswer an optional code list, with empty meaning any code, so the bare "swallow" command keeps its old meaning. A single count per code, or a map of counts, could work. But a queue of code lists, taken oldest first by a small helper, lets "any" and specific faults sit together. Every call still adds exactly one. TakeFault finds the first entry that is empty or contains the frame's code, and erases it. The stray sign uses the same queue shape. The level copy only ever concerns code 64, so a plain counter, levelCopies_, is enough there.

The stray sign has to arrive as a write of its own, a moment before the answer. Trailing bytes don't do that, so SimReply gets a leading field. Answer fills it with kLossSign and logs it with an "S" line. The writers then have to send it. The socket and pty path writes it and waits kSplitPauseMs before the reply proper. The HID sender sends it only when the reply has bytes, just as it does with trailing. The copied level answer goes into reply.bytes right after the first, in the same write, and gets its own "W" log line.

There are some edge cases to keep straight. A swallowed answer returns before the stray-sign check, so it doesn't use up a pending sign. Frames for another ID under strictReceiver return even earlier, so they consume no fault at all. The level copy checks the incoming frame.code against kLevels. In the program, "swallow" and "stray sign" must be matched exactly before the "swallow " and "stray sign " prefix forms. Those forms then go through CodeList on the rest of the line (substr 8 and 11), and an unparsable list falls through the chain. "stray sign" and "stray start" differ, so the existing stray start command isn't shadowed. For the flags, CodeList returns an optional that is assigned inside the condition, the way --memory already works. A bad list makes the parse fail and leads to Usage.

The usage text and the header comment need the three new flags and the stdin commands. Simulator setup applies the flags after SetAckEdits, once per flag. The header declaration changes to take the code vector with an empty default. The two new functions and the leading field are declared there too.

A unit test should send a keep-alive first and check that it is untouched, with no leading bytes. Then it checks that the level answer is swallowed, and that the mute answer comes with 00 00 leading while a second mute does not. The next level answer should be doubled and the one after that single. A program test over TCP should start with --swallow 16 --stray-sign 52 --copy-levels. It checks that the 00 00 arrives on its own read before the gain echo, and that a level request yields two identical frames.